The main core plug-in currently steps the network service itself. Every 50 ms a timer on the user-interface thread looks up "core_network" and calls its update step. That couples the core to the network interface and its library, and it needs a sanitizer exemption because the network type information isn't linked here. The network service is also polled whether or not its login machine has anything to do. The core should only own and drain the message queue and end the loop on the exit message. The network service should be stepped on that thread only when its machines have work.

Right now CAppMainCore::Startup makes two things when a QCoreApplication exists: the QueuePump that drains the queue on each push, and a QTimer at kPumpIntervalMs. On every timeout the timer calls PumpNetwork. PumpNetwork re-queries m_core for "core_network" on each tick, because the network plug-in loads after this one and unloads before it. It then calls CallUpdate through RunNetworkStep, which is marked no_sanitize("vptr") because this plug-in does not link the network library's type information. Shutdown resets the timer alongside the pump.

The cleaner fix is to have the network service drive itself. I could keep the timer and just drop the sanitizer hack, but that leaves the cross-plug-in lookup and the constant polling in place. Instead, CTvrNetwork::Startup creates a NetworkStepper over its machine set. It does this only when an application object exists, its thread is the current thread, and the machine set is present. CallUpdate re-arms the stepper after processing, and Shutdown drops it first. Callers can still step the service directly, since the host's idle step does.

On this side, I remove the INetwork include, RunNetworkStep, PumpNetwork, m_networkTimer, kPumpIntervalMs and the QTimer include. I also update the comments in Startup and the header so they describe only the drain. The no-application branch keeps its warning about the idle step pumping the queue. Tests should check that Startup with an application creates only the queue pump and no longer queries "core_network". They should also check that Shutdown still unregisters the handler and the queue, and that network updates still happen when the login machine has pending work.